When Save As fails (for example the chosen path is a pipe, or a folder in the path is really a file), the window still switches to the new name: the caption changes, and Save now targets the bad file. Instead, a refused Save As should leave the file name, the caption and Save's behaviour pointing at the last good copy.

Right now SaveAs takes the name from the dialog, then sets state_.FileName, calls view_.SetCaption and sets HasFileName, and only after that calls SaveBlock. SaveBlock returns nothing. It shows dialogs_.Error when SaveSongFile does not report TSaveOutcome::Saved, so SaveAs never learns that the write failed. After a refusal, the window names a file that does not hold the song. A song that was never saved also stops asking for a name on Save.

I'll have SaveBlock return whether the outcome was Saved, still showing the error when it wasn't, and have SaveAs write first. SaveAs then adopts the name and caption only on success. I could save the old state and roll it back on failure instead, but then the caption would flicker and the rollback would be extra code to get wrong. Other callers of SaveBlock can probably ignore the result, but they need a look. The test should try refused paths, a FIFO and a path under a plain file, starting both from a named song and from an unnamed one. It should check that there is exactly one error and that no caption is set. FileName, HasFileName and Modified should be unchanged. Save should save silently in the named case and prompt with an empty name in the unnamed case. Finally, a good Save As should set all three and clear Modified.